Lines, paths and polygons drawn with a pattern or bitmap brush, or with a raster operation other than a plain fill, need to go through the same blit machinery as BitBlt/PatBlt. That way ROPs, brush origins and clipping behave identically. Today a blit can only cover a rectangle, so non-rectangular shapes cannot use it.

BltRequest describes a rectangular operation. It has a destination rectangle, an optional source, and transparency for TransparentBlt. BltRun clips that rectangle to the DC's bitmap and clip region and then draws. The line, path and polygon code rasterizes into spans or a region. The only way to reach BltRun is to split the shape into many small rectangle requests, which repeats the clipping and setup for every span. The alternative is to duplicate the ROP and brush logic in the shape code. Neither is attractive. Instead I'll add an optional `shape` pointer to a pixman_region32_t in device space. The caller sets the rectangle to the region's extents. BltRun then intersects the shape with its usual clip before painting. When the pointer is null, the existing rectangular behaviour stays exactly as it is.

BltRun needs to honour the new field, and the shape-drawing callers need to fill it in. That is probably done in other files. The region is only borrowed, so the caller still owns it. I'm also clarifying in a comment that `selections` is not counted for stock objects.

Tests should check two things. A polygon filled with a hatch brush under a non-copy ROP should touch only the pixels inside the polygon and inside the clip. A request whose shape is null should produce the same output as before.